netharvest has its own way of reading "%lf" reals. The other library, grovelink, reads its data-file numbers differently, as whole white-space separated tokens. The two can disagree on the same text, such as touching numbers like "2-7". Both libraries should read reals exactly as "%lf" does, through one shared read, so they behave the same and the logic lives in a single place.

Today netharvest's read_real skips white space and measures the number with its own real_extent. If the number runs to the end of the buffer, it calls a local read_real_across_buffers. That function feeds DecimalScanner piece by piece and keeps the first few characters so it can refuse a lone signed or unsigned zero followed by 'x' or 'X'. Otherwise read_real advances past the number and calls parse_decimal only when the number is complete and not hexadecimal. grovelink cannot reuse any of this because RealExtent sits in the netharvest namespace. So I move real_extent into common and put the whole read behind common::read_real in real_reads.h. netharvest's read_real then shrinks to a call to it.

In the header, the inline quick path still in the file now names common::RealExtent and common::real_extent. The read_real comment points to the shared description instead of repeating the rounding and underflow details. The fault list stays the same: no digit, an exponent mark without digits, overflow, hexadecimal, end of text. The quick path can use a conversion that skips the overflow check when real_extent says the number cannot overflow. A test should pin that this conversion matches parse_decimal bit for bit, including signed zeros from underflow. grovelink's reader reads through common::read_real as well.